During a download, the record count in the status bar should update for every record as the user watches. Today it does not reliably do so. The live plot should also stay cheap to redraw while the loop blocks, so that each count the user sees matches the plot drawn so far.

At present, WindowOperationContext::showStatus sets the panel text and then repaints the whole status bar. Other contexts, such as the test one, only set the text, so nothing is painted while a blocking loop runs. I want one call on StatusBar that sets a panel's text and repaints that panel straight away, so every context gets the same behaviour. Repainting only the panel's QLabel probably also flushes whatever else in the window is marked dirty, which is the point: the plot region drawn since the last count shows up along with the count. That is why I note it in the header comment.

Because that flush can happen once per record, PlotBox::paintEvent should not redraw the whole image each time. It should copy only event->rect() from the image into the same rect. This needs QPaintEvent included. The canvas's lineTo now returns the rectangle it touched, so callers can probably pass just that rect to update. A test should check that afterRecordCount fires for each record and that the panel text matches the count at that moment.